The network port can log in and out and swap user info, but it does not yet do the work the device interface promises: single, scheduled and mass sends (with or without an extra number), multi sends, receiving messages, server state and balance queries, password changes, charge calculation and content checks. These need to work over a plain connection and through the HTTP tunnel and proxies. Mass sends must report which numbers were accepted and which refused, and send times typed under the user's regional date format must be understood.

The port already manages connections, proxy handshakes (HTTP CONNECT, SOCKS4, SOCKS5) and the HTTP tunnel, but only the login family of TZpDevice operations is overridden. I need overrides for SingleSend, SingleSendAtTime, MassSend, MassSendEx, MassSendAtTime, MassSendAtTimeEx, MultiSend, Receive, QueryServerState, ModifyPwd, QueryAccu, CalcCharge and CheckContent. I'll keep their parameter orders exactly as the interface declares them, including MassSendAtTimeEx taking atTime before content, and put the bodies in a separate source for send operations.

The mass sends all differ only in message type, extra number, send time and width, so I want one shared body, SendBatches. It sorts the recipients by carrier class and sends one command per class in class order. When a class does not fit in one packet, it splits that class over several commands. Numbers accepted and refused are gathered into successList and failList, and the first failure becomes the result. Edge cases include an empty recipient text, a class that overflows a packet, a whole-send refusal, and a partial refusal where only some numbers come back with a per-number result byte. A partial refusal must land in failList without hiding the accepted numbers.

Scheduled sends and MultiSend take time text. I'll add a free TextToDateTime that goes through platform::ReadLocalDateTime, so the regional date order is honoured. It returns false for an empty or unreadable text, and the send should then fail before anything goes on the wire.

Reading is the other need. The proxy handshakes and ReceiveTunnelAnswer each wait for a reply whose length is known only as it arrives: fixed-size for SOCKS, header-driven for HTTP. Rather than another fixed-length read per caller, I'll add ReceiveMessage, which takes a callback giving how many more bytes are wanted for the data so far. It stops when the callback returns 0, when the peer closes, or when Timeout has passed since the read began and some bytes are in. It fails, logging "RecvBuf: " with the port pair, on a socket error or when nothing arrived within Timeout. The send commands' answers will go through the same path.

SendTunnelPrelude currently takes a packetSize and sends the HTTP head on its own. I'll have it take the packet itself and put the head in front of it, so head and body leave in one send. The body then cannot trail the head as a separate write that a proxy or gateway might read on its own. Every caller of SendTunnelPrelude has to be updated to pass the packet, and that packet must not be sent a second time afterwards.

For tests, the simulator gateway now records each mass-send message: recipients without the extra number, the extra number, segments, the send time both as ticks and as text, the result byte, and the refused numbers. Tests should pin class ordering and splitting, the accepted and refused lists under RefuseSends, RefuseSendsWith and RefuseNumber, balance charged as numbers times segments, QueryAccu against SetBalance, ModifyPwd visible through FindAccount, Receive draining queued texts, CheckContent against forbidden words, and tunnel requests carrying a complete HttpHead. Parsing of regional date text needs its own cases for each date order and for invalid dates.